Skinned controls expose the name of their skin record inconsistently. Some have a public `SkinDataName` field, others an accessor pair, and the windowed and graphic bases each keep their own copy. Every skinned control should read and set the record name the same way through `SkinDataName()` / `SetSkinDataName()`, so callers and tests need not know which kind of control they hold.

Right now TskSkinControl keeps its own FSkinDataName with a SkinDataName()/SetSkinDataName() pair. It overrides the pure virtual RecordName() from TskSkinControlBase so that the base lookup can find the name. TskGraphicSkinControl does the same job with a public String SkinDataName field and its own RecordName() override. So the same concept lives in two places behind a virtual hook. Code such as TskSkinSpeedButton and the tests assign `SkinDataName = ...` directly, and that only compiles for the graphic variant.

I'll move FSkinDataName and the accessor pair into TskSkinControlBase and drop RecordName() altogether. The base lookup then reads the field directly. Keeping the virtual hook and only renaming would still leave two storage sites. Because SetSkinDataName stays virtual, descendants that react to a name change keep working. The standalone controls (bevel, splitter, std label, and the other one with DefaultFont) are not template descendants, so they each get the same accessor pair over a private or protected field and keep their default names. Descendant constructors like the speed buttons write FSkinDataName directly, and tests switch to SetSkinDataName. The base's GetSkinData implementation probably calls RecordName() and needs a look. A test should pin down that a speed button given a record name by SetSkinDataName resolves that record.